A pattern job can now carry several fabrics and a hand-painted colour plan, but the pattern pipeline ignores them. It builds and lays out every piece as if there were one material, and the outputs say nothing about which piece is cut from which fabric. I want the job to resolve the colour plan against the pattern it builds. With two or more fabrics, each fabric should be laid out on its own and the summary should hold their sums. Any painted plan that no longer fits should be reported. Without this, the per-fabric figures in the JSON summary cannot be produced, and the cutting plan pages would describe a single material that does not exist.

Today BuildPatternStage makes a PatternStage from a shape and a pattern on two paths: the design path and the chosen-shape path. LayOutStage copies the pattern and runs LayOutPattern on the job's single material. It writes the summary back only when the layout succeeds, and that copy is what keeps the stage untouched on a stop. FinishOutputs always asks writers::PlanOf for a plan from that one layout and material. PatternJob now has fabrics, a paintedPlan and a Fabrics() helper that falls back to DefaultFabrics from the table's mass. Nothing in this file reads them, so the colour plan never reaches the stage or the outputs.

The stage needs to carry the resolved colours, and the header's new ColourOutputs holds them. Resolving belongs at build time, because ResolvePlan needs the pattern's goreCount and pieces. It takes the plan's settings, the painted grid and the fabric count. It returns a grid plus an optional setAside error for a painted plan that no longer fits. Both return paths of BuildPatternStage need the same step. I'll write a small anonymous-namespace helper, ColoursOf, and a Staged wrapper that both paths call, instead of duplicating the construction.

In LayOutStage I branch on colours.several(), meaning more than one fabric. With one fabric the existing LayOutPattern path stays as it is, so single-fabric output keeps its old form. With several, LayOutFabrics lays out each fabric from the grid on a copy of the pattern and takes the stop token. On error I return before touching the stage, which keeps the promise that a stop leaves the stage unchanged. On success SumFabrics writes the sums into stage.pattern.summary. The header promises a layout holding "only its kind and totals", so I return a fresh Layout with kind, summed sheets, rollLength, pieceArea and materialArea, and no placements. Its utilisation comes from the summed summary. Averaging per-fabric utilisation would be wrong, so I take it from stage.pattern.summary after SumFabrics. The per-fabric layouts go into stage.colours.layouts.

In FinishOutputs the cutting plan pages show one material, so with several fabrics I set plan to nullopt rather than build a misleading plan from a totals-only layout. I'll leave a comment saying there is no multi-fabric plan yet. The colours then move into Outputs next to the layout, so writers can reach them. The summary JSON already takes a ColourOutputs argument, defaulted to an empty one, and emits a "fabrics" array.

For edge cases: an empty fabrics list resolves to the default single fabric, so several() is false and nothing changes for existing jobs. A painted plan that mismatches the gore count or the pieces ends up in setAside, not in an error from BuildPatternStage. With material kind None, the multi-fabric branch still runs, so what LayOutFabrics and SumFabrics do without material probably needs a look. Callers elsewhere in the project that build PatternStage with two-member aggregate initialisation probably still compile, because colours default-initialises. They would just carry no colours.

Tests should cover four things. First, a one-fabric job gives the same layout and summary as before. Second, a two-fabric job gives a layout whose sheets and rollLength equal the sums of colours.layouts, has no placements, and a summary utilisation matching the returned layout. Third, a stop during LayOutFabrics returns Cancelled and leaves both stage.pattern.summary and stage.colours.layouts unchanged. Fourth, a multi-fabric Outputs has no plan, and a stale painted plan yields setAside.